When the web page link's opener fails only after the click has returned, nobody is told, and the window that started it may already be closed. Such a late failure should still be reported, and its message should name the page address it concerns.

Today ErrorReporter::report takes only a calc::RuntimeError, and ProgramLauncher::start can report a failure only through its return value, before the click handler in web returns. A failure that comes later, once the opener has run, has no path back. If one is added, the window that started the opener may be gone by then, so a bare error box would not say what failed. I want the reporter to carry an optional string, the page address, and keep a one-argument overload forwarding an empty one. That keeps existing callers unchanged. Overriding classes need `using ErrorReporter::report` so the overload is not hidden.

The launcher has to change with it. It gets a completion callback, and that callback must hold only the runtime's reporter, not the window. MessageBoxErrorReporter appends the address after a blank line when it is non-empty. The recording reporter in the tests keeps each concern alongside its error. Tests should cover these cases: success reports nothing, a late failure reports the error and the address, this holds after the window is closed and deleted, and the message box text ends with the address.